The comment on `spezzabile` describes parameters named `da` and `a`, which the function does not have. It takes `restano` and `n`. Fix the comment so it matches the signature, and drop the includes the file no longer uses, so readers are not misled.

The function `spezzabile(int restano, int n)` returns true when `restano >= 2` and either `n - restano >= 2` or `restano > 3`. In other words, at least two lines stay at the foot of the page, and the last line is never carried alone to the head of the next page unless more than three lines stay behind. The comment above it, though, talks about "lines `da` to `a`". That reads like a range of line indices, which is not what the function takes. Someone calling it could pass the wrong value. I'll reword the comment in terms of `restano`, the number of lines left at the foot, and keep the rationale about word processors and half-empty pages as it is. The logic itself does not change.

While I'm in the file, the `<QTextCursor>` and `<variant>` includes look unused. I'll drop them, but only after a build confirms nothing still depends on them, including indirectly. This changes no behaviour, so no new test is needed. Existing pagination tests, if there are any, should still pass.